The connection history keeps each saved server password enciphered in the settings file, even on desktops that run a keyring. Users who tick "save passwords" want those passwords held by the desktop keyring and taken out of the file. Where no keyring answers, the enciphered setting should stay in use as today. Passwords already saved in the file should move into the keyring on the next save. Keyring entries for databases that drop out of the history, or stop being saved, should be removed. A password the keyring could not supply at startup must not be wiped.

Today `writeEntry` runs the password through `StrEncryptIntact` and writes the result, or an empty value, under `DBPool[k].UserPassword` for every type except `dbtAccess`. It reports a password as left out when it would not read back unchanged. `readEntry` decrypts that value with `StrDecrypt`. `SaveDBPool` first wipes the whole `\DBPool` key through `ClearKeyValues(Registry::CurrentUser, key)`, and only then opens a fresh `Registry` and writes the entries. So the enciphered setting is the only place a password can live, and the settings code has no idea a keyring exists.

I want a keyring-first store: write to the keyring when it answers, fall back to the enciphered setting otherwise, and report a password as unsaved only when neither place takes it. I'll build it from `SavedPasswords`, `DesktopKeyring()` and a `SettingsPasswordStore` over the same `Registry`, since the settings fallback should write through the open key rather than a separate handle. For each entry that uses the keyring, the settings record a `KeyringEntry` value naming the keyring item. The next load then knows whether to ask the keyring at all, and an entry with no such value still reads its enciphered `UserPassword`. That is probably how an old enciphered password gets picked up at load and goes to the keyring on the next save. The item name comes from a public `KeyringKeyOf`, built from type, user, server and database, with each part percent-encoded so that two databases never share a name. File databases get a `file:` name, but I skip them when saving passwords, using `isFileDatabase` instead of the bare `dbtAccess` check.

Ordering matters. I don't want to clear the settings before the keyring has the password. So I open the key first, read which keyring items the old history refers to, and clear the values through that same open registry, so the clearing and the new writes land in one save. Only after `closeKey` succeeds do I forget keyring items that the new history no longer refers to. If the file fails to save, no keyring item is forgotten, so every item the file still on disk refers to is still there.

The subtle edge is an empty password. If the keyring did not answer at startup, the entry loads with an empty password, but that password is unknown, not empty. If the former history referred to a keyring item of the same name, I keep the reference and write no password, so the stored secret survives. An empty password with no former reference writes nothing. When savePassword is off, no reference is written, so the cleanup afterwards removes the old items.

Beyond this file, the header comment on `SaveDBPool` needs to describe the keyring, and `KeyringKeyOf` needs declaring there. The store types, the keyring job wrapper and a test keyring daemon come in separately. Tests also need a helper that builds a server entry with a password.

Tests should pin down several cases. A password saved before any keyring existed must read back, then leave the settings file and appear in the keyring on the next save. With no keyring, the enciphered setting must still work and the unsaved list must behave as before. An entry whose password the keyring did not supply must keep its keyring item across a save. Dropping an entry or turning off password saving must remove its item. And `KeyringKeyOf` must give distinct names for parts that contain separators or non-ASCII text.